The headless record command cannot reuse the wizard's hardware-page discovery with settings of its own, because the wizard always reads basic.ini and writes it back on close. The command line should supply its own basic settings, and a headless run must leave the user's saved desktop settings untouched.

Today DriveTest_Init starts from BasicSettings_Defaults, then loads basic.ini from the data directory if it is there, replacing an output directory that is not a directory with the data directory. DriveTest_Close always calls BasicSettings_Save on the same file. A command-line caller, such as the record command with its new discovery mode, has settings that come from arguments: standard, level unit, input, antenna and so on. It needs the wizard to use those rather than the file. It also must not overwrite the user's file with values that only held for one run.

I make this an optional field in WizardOptions, `std::optional<BasicSettings> basic`, rather than having the caller write a temporary basic.ini into a data directory. If the field is set, Init takes it as is, with no output-directory fixup. It also sets a saveBasic flag in Wizard to false, so Close skips BasicSettings_Save. The flag is set at initialisation and read without the lock, like dataDirectory. The desktop passes nothing, so its behaviour stays as before. Tests should check two things: that supplied settings reach w.basic, and that basic.ini is neither read nor written when they are given.